The fake-platform test harness (the `FakePlatform` fixture, the `Tick` record and the harness class that drives `Form1` through its timers) is more spread out than it needs to be. Small helpers take several lines each, closely related fields each carry their own trailing comment, and short sequences of statements sit on separate lines. That makes the fixture longer to scroll through and harder to take in at a glance. I want the harness written more compactly, with the same explanations kept, while every test behaves exactly as it does now.

The harness holds a `FakePlatform` with two callbacks, `duringDrag` and `duringBeep`, declared on separate lines with one comment each. It also has a `Tick` struct whose first fields (`firedMs`, `alertOn`, `ticksLeftBefore`, `beeps`, `caption`) each carry a trailing comment saying what they capture. The driver class has several short member functions: the constructor tail, `stored`, `runUntilTrue`, `stepClock` and `restart`. Their bodies are two or three plain statements spread over separate lines. Nothing here is wrong. It just takes more vertical space than its content needs, so I want to tighten it without changing what it does.

For the declarations, I can merge the two callbacks into one declaration and fold their comments into a single line covering both. For `Tick`, I can move the per-field comments into the struct's leading comment, so that one sentence says what each captured value means: when it fired, whether the reminder alert was on, the ticks left as the handler began, the tones sounded, and the face as the handler left it. I leave the later fields (`visible`, `left`, `width`, `alignment`) alone.

For the functions, I join the short statement runs with the built-in comma operator, and for `stepClock` I use an if with an initializer. I could instead extract helpers or restructure the loop, but that would change the shape of the code rather than just compact it, and it risks behavior drift. The comma operator keeps the existing left-to-right order and sequencing, so it is the least invasive choice.

I need to be exact about a few things. In `runUntilTrue`, the expression `platform_.clockMs = std::max(platform_.clockMs, *armed_), armed_.reset(), timers_->fired()` parses as the assignment first, because assignment binds tighter than the comma. So `*armed_` is read before `reset()` clears it, which matches today's order. The "a single shot" note now ends up on the combined line, but it still sits next to the reset. In `stepClock`, the `+=` runs as the init statement before `armed_` is tested, so the clock always advances and the armed deadline moves only if one is set, as now. In `restart`, the order of `timers_`, `form_` and `armed_` resets stays the same, followed by the `endCountAtStart_` assignment, all before the new `Form1` is built. I also need to confirm that none of these comma operands is a class type with an overloaded comma. `reset()` returns void and the assignments are on integers, so probably none is. `timers_->fired()` presumably returns void, but that is worth a quick check.

`stored` becomes a one-liner. That makes the line long, but the expression itself does not change. The constructor's closing pair of statements, setting the clock from `start` and then calling `restart()`, also becomes one comma expression with the same order.

No other code should need to change, since no names or signatures change. I'll still search the project for anything that relies on these declarations. For testing, nothing new needs pinning down because behavior is meant to stay identical. The existing suite, which uses `runUntilTrue`, `stepClock`, `restart` and the recorded `Tick` fields, must pass unchanged. Any difference in recorded `firedMs`, ticks or captions would show that the order of operations shifted.